Two test files each define their own private copy of the same substring-counting helper, one named Count and one CountOf. The duplication should go away so both tests count occurrences through one shared helper and cannot quietly drift apart.

The full-disk test defines a file-local Count that walks text.find from each match position plus one and tallies hits. It uses this to assert that the "No space left on device" message appears exactly once in the single reported error. The batch-folder-search test has a helper with an identical body under the name CountOf. Keeping two copies invites divergence. Their names already differ, so a reader can't tell they are the same thing.

I want one definition, probably in a shared test-utility header that both files already include or will include. I'll keep the name CountOf, so the folder test only loses its local copy and the full-disk test switches its call from Count to CountOf. I'll keep the current semantics exactly: advancing by one after each match means overlapping occurrences are counted. The helper still needs to land in the shared place and be reachable from both test binaries. The existing assertion, a count of 1 with the error printed on failure, already pins the behaviour, and no new test is needed.